An animated GIF currently reserves decode memory as if every frame covered the whole logical screen. So a file with a huge declared screen but small frames can be refused, or can use far more memory than it needs. A stream with no frames also still gets reserved for before it is rejected. The reservation should match the area the frames actually paint, and frameless files should be refused up front with a clear reason.

Today GifAnimation::open reserves screen * 4 * 4 bytes. That covers the screen, the "restore to previous" copy, the frame on show, and the one the window still paints. It then gets the frame count from TGIFImage::CountFrames. So a GIF whose header declares a large screen but whose frames paint only a corner pays for the full screen, twice over, in the decoder. The fix is to keep a GifLayout from ReadGifLayout in the animation. The header comment and the new member both express that the animation now holds the canvas, meaning the painted part, and not the whole screen.

In open, a layout with zero frames should fail with probe.noFrameReason(damage) before anything is reserved. Otherwise I tell the probe its canvas and reserve workingBytes plus two screen-sized frames. I'm not just trusting the old frame counter, because I also need the painted rectangle, whether any frame restores, and the widest frame. restart builds a fresh decoder, so it has to re-apply setCanvas after open, or a replay would go back to full-screen buffers. Tests should cover a large screen with small frames getting through the budget, a frameless stream failing with nothing reserved, and a restart keeping the same canvas.